Exporting a report to a file format lays the report out twice, once to prepare the preview and again during the export run. That happens even for formats that never look at the preview's pages, so CLI exports and burst jobs take longer than they need to. Such formats should lay the report out only once, with the same file and correct page counts.

Today the header says SaveReport needs a prepared report, and the callers obey: the CLI Export calls report.Prepare() before saving, and the burst's ExportOne does too. For export types (fileType 2 and up) the filter's own run reads the data again. Many filters use only that run, so the Prepare pass is wasted. I want a header-level query, SaveReadsPreview(fileType), backed by a virtual ReadsPreviewPages on TQRExportFilter. Each filter knows best whether it reads preview pictures or the page count, so the answer belongs there. A fixed list of types in the callers would drift as filters are added.

Out-of-range types and type 1 must answer true, so the preview is still prepared for them. Building a filter with an empty name just to ask should be cheap, since the file opens only at StartJob. The callers then skip Prepare when the answer is false. The burst manifest's page count must come from ExportedPageCount, because the printer has no pages then. The progress line needs an "Exporting page" mode with no known total. Tests should show that a non-preview export is laid out once and that its page count is right.